When a clip is waiting for a listener and someone opens the player page at an address the player does not answer to, the player refuses the page. The waiting command stays silent and keeps waiting, and nothing in the terminal says why nobody hears the clip. It should report each such refusal once, naming the host the page was opened under and the reason. It should point the person to reopening the editor's tab at the right address, and it should keep waiting. Today a refused page looks exactly like no page at all.

Today watch_for_clip_end follows one kind of trouble in the events log. It holds an optional KindWatch on kind::OPEN_SURFACE_FAILED, which starts SURFACE_LOOKBACK_MS before `since` (or at 0). Between looks it renders each new record with surface_failure_text and prints a text only if it is not yet in the `told` set. It also skips the notice when a page the listener opened by hand makes it moot, which it judges from player_poll_age_ms. The gate side is gaining page_refusal, which names why a page document is refused ("unknown host" or "no key"). So the player probably logs a PAGE_REFUSED event that carries the host and the reason. The waiter just never looks for that event.

I could add a second optional watch with its own loop. But the handling is the same: look, render, dedupe by text, check the poll age, print. So I'll turn the single watch into a vector of pairs, each holding a KindWatch and a plain function pointer that turns a record into text. One for OPEN_SURFACE_FAILED with surface_failure_text, one for PAGE_REFUSED with a new page_refused_text. Both start from the same `from` offset, since a refusal logged just before the clip was queued matters as much as a surface failure. They stay in the one try block. If constructing the first watch throws, `troubles` ends up empty and the command waits as before, without notices. The new KindWatch is built per entry and moved into the vector, so it needs to be movable; that still needs a check. I need <vector> and <utility> for this.

page_refused_text reads field::HOST and field::REASON. It passes strings through terminal_text and prints "?" when a field is missing or not a string, the same way the surface text does. Whether field::HOST, field::REASON and kind::PAGE_REFUSED already exist, and whether the player writes the event with those field names, still needs a look in the event and gate code. The message names `plim-tts reopen`, since that command offers the editor's tab at the address the player answers to.

Tests should pin down four things. A PAGE_REFUSED record written shortly before `since`, within the lookback, is reported. The same refusal is reported once, not on every look. A record without a host prints "?". And a surface failure and a refusal, logged together, are both told.